The sources don't match the formatter's output. Short switch cases sit on one line with their action, and some long expressions are wrapped by hand. In this file that means OpenErrorOf's cases and the signature check's return in CheckSignature. A formatter check would flag these files, and every later edit would drag in unrelated whitespace churn. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this file, OpenErrorOf maps errno values to storage HRESULTs. Each case but EACCES keeps its return on the same line as its label, with EACCES falling through to EPERM. The formatter's style puts a case label's action on the following line, so each case should be split that way. The fallthrough and the mapped values must not move. CheckSignature ends with a conditional that was broken across two lines with S_FALSE aligned under S_OK. It fits within the column limit, so the formatter wants it on one line. Its logic stays the same: the read must return the full header and memcmp must match kSignature to give S_OK.

The same kind of reflow is probably due in the other touched sources and tests: switch bodies, aligned initializer tables, wrapped ternaries and brace-list entries. So I'd run the formatter over the tree rather than hand-edit. This is whitespace only, so no new test is needed. The existing suite should still pass unchanged, and a formatter dry-run check should report nothing on these files afterwards.